The catalogue reader currently knows its entries only as views. It cannot say where an entry sits among all the items, or which line an item ends on. It also cannot tell whether an item was written between double quotes, or whether a comma ran the next item onto the same line. The checker and the proof sheet need these facts to point authors at mistakes and to show each entry's record without reading the file again.

Right now the constructor collects every item into articles_. It then filters the entries into entrees_ by value, so the position of each entry among the items is lost. Only ligne() exists, and it gives the line an item starts on. To get an entry's record, a caller has to read the file again or search for the view. I will keep a parallel vector of indices, filled in the same loop, and expose it through article_de_entree. fiche() then builds the ArticlesFiche directly: the entry without its '@' plus the four following items. It needs the bound j + 4 < size, because the reader stops at the end of the file and a record needs all four items. An index past the entries also gives nullopt.

For ligne_fin I take the byte after the view's last byte. Probably the closing quote sits there, and its line is the one the item ends on. A null data pointer maps to the end of the content. entre_guillemets looks at the byte before the view, guarding against a null view and the first byte. suivi_sur_sa_ligne compares the next item's start line with this item's end line, and returns false at the end or for an empty trailing item. Tests should cover a truncated last record, quoted and bare items, and a comma-joined line.